Every time the RF DAT file is written, the writer copies the line's built-in resources (default register image, DAT mapping, translation rules) and the configuration into a private temporary folder, then reads them all back for that one conversion. This is wasted work, because those resources never change while the program runs. It also means writing fails whenever the temporary folder cannot be used. The rules should be read once and shared by every later write, from any thread. The DAT files produced for the built-in default projects must stay byte for byte the same.

Today a write goes through `TemporaryConversionFiles`. Its constructor reserves a `kvo-conversion-XXXXXX` folder under the temp path. `prepare` copies each resource there with `createTemporaryFileFromResource` and writes the configuration's JSON beside them. `convert` then opens fresh `ifstream`s on those files for each run. If a file was never created, its stream is put into a failed state on purpose, so the conversion reports the problem instead of picking other files. All of this is repeated on every call, even though the three resources come from the data bundle and are identical each time. The configuration also makes a round trip through disk only to be parsed again.

The fix has two parts. The first is a `conversionRules(resources, status, message)` function. It returns a `shared_ptr<const conv::ConversionRules>` built from in-memory streams of the resources and cached per process. The second is a `conversionInput` function that turns the `QJsonDocument` from `KvoJsonWriter::writeJson` directly into an `nlohmann::json`. The obvious smaller step would be to swap the temp files for `istringstream`s and still parse everything on each call. That removes the disk dependency but keeps the repeated parsing. Caching the parsed rules as an immutable shared object removes both problems, and since the object is const, concurrent writers can use it without further locking.

The cache is a static map keyed by a tuple of three `QString`s, one entry per resource set, and a `QMutex` guards it. Two edge cases need care. The first is concurrent first use. Several threads may ask for the same line before any entry exists, so the lookup and the insert have to happen under the mutex, and every caller must end up with a usable object. The second is a failed read, which must not be cached. The function returns null with the conversion's status and its last message, and the next call tries again. An unreadable resource gives an empty stream, which the conversion already reports as a malformed document. That keeps the error path the same as when a copied temp file was empty.

Once the temporary files are gone, `TemporaryConversionFiles`, its file-name accessors and `createTemporaryFileFromResource` can be dropped, together with the `QTemporaryDir`/`QTemporaryFile` includes. The test that checked the folder's 0700 mode and its removal has nothing left to test and goes too. Every writer that used the old class needs to move to the new function pair. I still have to check which writers those are beyond the DAT one.

The main risk is changing output without noticing, so before switching I will save the DAT files the current writer produces as reference data. That covers the generic default project and the KVO716IOT and KVO716KIOTEB ones. A data-driven test can then map each built-in setup to its expected file: the 711K, 731K and 741K boards give the generic bytes, and "KVO716K for IOT" gives the IOT bytes. Each case loads the configuration via `AppModel::readDefaultConfiguration`, writes it, and compares the hex against the reference, also checking the 787-byte size.

A second test writes the generic project twice to the same target, then the IOT project, then the generic one again. That catches any state leaking between conversions through the shared rules. It also guards against a later shortcut that treats a same-size file as already up to date. A third test runs four `std::thread`s, each writing for the first time to its own file, and puts it first among the slots so the cache is still cold. Every thread must succeed and match the generic reference. The existing tests for disk failure keeping the target and success replacing it stay as they are.